The common frame code compiles the equalizer in only when a build define is set. Otherwise it quietly hands back no equalizer window and ignores requests to show or hide one. That means some builds ship frames whose equalizer buttons do nothing, with no error. The equalizer should always be built in and work wherever a frame asks for it.

Right now CommonFrame wraps the equalizer include and the bodies of createEqualizer, showEqualizer and hideEqualizer in VELTRIX_FRAMES_HAVE_EQUALIZER. When that define is missing, createEqualizer returns nullptr and the other two only mark their argument unused. So whether the feature exists depends on a build flag, and when it doesn't, the frame fails silently. I'm dropping the conditional and keeping only the real path. createEqualizer always builds an Equalizer, makes it frameless and hides it. showEqualizer shows it, raises it and refreshes it. hideEqualizer hides it only if it is visible.

I'm keeping the null guards in showEqualizer and hideEqualizer so callers that pass a null pointer are still harmless. The build probably still defines the macro somewhere and may compile the equalizer sources conditionally. That setup needs a look, so the equalizer target is always linked and the leftover define is removed. A test should create an equalizer through a frame, check it comes back non-null and hidden, and check that show and hide change its visibility.